When a peer disconnects in the middle of a character, the final U+FFFD is spliced into the end of the last received line. That changes text that has already been delivered. Receive logs should only ever grow, so pages that append what is new show the right text. The leftover mark should appear on a stamped line of its own.

Today FinishReceivedStream takes the decoder's pending mark. If the log ends in a newline, it inserts the mark just before that newline, so it lands at the end of the last line. If the log does not end in a newline, for example because it was cleared, it stamps a new line instead. The first branch rewrites text that was already sent with WM_CONNECT_DATA. A view that only appends the new tail of recvLog would miss the U+FFFD or misplace it. The old reasoning was that the cut-off bytes were counted with that line. But the counters already hold those bytes, and a separate line does not count them again.

So I will always call AppendTimeStamp, let recvDecoder.Finish write straight into the log, and add a newline. The header comment needs the new behaviour and should say the counters already include the bytes. The UTF-16 test should expect the lines {"A", "\uFFFD"} instead of {"A\uFFFD"}. It should also still check that the append notice comes before the close, and that every byte is counted once.